The test suite assumes Linux and a 64-bit board, so it cannot run on Windows. Several driver tests only pass when the emulated board uses the 64-bit mapping form without saying so. I want these tests to say which form they need, so they pass wherever the suite runs.

Opens64BitDriverAndDescribesItsAreas, BufferCountsBeyondFourAndZero and QueryDeviceInfo each build an emu::BoardConfig and never set use64. Their expectations depend on the 64-bit form. The first says so in its name. The buffer-count cases need the conversion from the 64-bit form to drop the unused buffers: the board maps `mapped` buffers but reports `reported`, as in {4, 9, 4} and {2, 0, 0}. So these tests pass only because the default happens to be 64-bit. As the suite moves to Windows, where the library becomes a .dll loaded through LoadLibraryA, I probably should not count on that default staying the same. Setting use64 = true in each test pins the case it checks. Branching the expectations on the platform would hide what is under test.

The emulator tests that describe mapping records, switch to the 32-bit form, or use short replies need the same explicit setting. The 32-bit tests can keep relying on their own configuration. I'll add a short comment in the buffer-count loop so the reason isn't lost. The tests should still check the areas, buffer counts and query info under the 64-bit form, whatever the default is.